The comb detector's SIMD strip kernel scans a strip from row 4 to the bottom of the plane in one call. A driver therefore walks the frame one narrow column strip at a time, each running down the full height. On tall frames, and on frames another thread has just written, the source is pulled in one line at a time and goes cold between strips. The kernel also ORs into the mask, so the mask must be cleared first. I want the kernel to do one band of rows per call and resume where it stopped, so a driver can run all strips through a band before the next. Mask rows it decides should be written outright. Results must still match the scalar kernel.

Today ScanCombStrip keeps the strip's vertical state in registers: the two smoothed rows above, the two metric rows above and the four history flags. It starts them from rows 4 and 5, decides row 6, then runs pairs of rows down to `height`. Row `height` itself comes from last_row. Every 16 rows it flushes the lane hits into that block row's scores and stops early once the running total reaches the budget. Marks are ORed into the mask with a load, OR and store, plus two scalar ORs for the columns past the strip. So the mask has to be zeroed before anything runs.

For a kernel that resumes mid-frame, the registers have to outlive a call. I'll take a band index and keep the eight vectors in the strip's state buffer between bands, one vector per slot. Band 0 seeds them from rows 4 and 5 with the history at 00001 and decides row 6 first. Later bands load them and start at kCombBandRows * band + 1. Either way the loop runs to the band's last row and decides every second row. The state uses aligned loads and stores, so the buffer must be aligned for the widest target; the test aligns it to 64. A static_assert checks that eight int16 vectors fit in kCombStateBytesPerLane per lane. Hits add up over the whole band and flush once into score row `band`. That replaces the old flush at every sixteenth row, and the kernel returns that band's count.

I'm dropping the budget rather than keeping it inside the kernel. The stop decision probably belongs to the driver, which can check the totals between bands. The old SIMD kernel checked at block rows while the scalar one checked after each group, which never agreed cleanly anyway.

Writing instead of ORing is the other half. Decision rows are even and mark row r - 4; row r - 3 is never marked. So each decision writes zeros to row r - 3 and either zeros or the marks to row r - 4, over the strip's own columns. Only the two columns past the strip are still ORed. I'll read and write them as one 16-bit word: column n gets both of the last two lanes, column n + 1 only the last, in little-endian byte order. That spill lands in the right neighbour's columns, so strips running side by side in a band have to go right to left, and the header must say so. The last strip's spill goes into the two columns past the plane's lanes. Since those bytes are ORed rather than written, the driver probably still has to clear them; that needs a look.

For the cold source, I'll prefetch the same two rows one band further down while processing each pair. A prefetch is only a hint and never faults, so running past the plane is harmless. The row `height` case stays: the decision row reads last_row whenever r + 1 is not below height.

The scalar reference has to match: int16 state that fits the same budget, split into a start and a resumable scan. The test should run both kernels band after band on identical junk masks and scores. It should compare the hits per band, the mask bytes and the scores. It should also check that the source and last row are untouched, across odd pitches, upside-down planes and thresholds.